Long steps such as colour reduction are moving off the window's thread so that the window stays responsive and can show progress. The printer's page-setup dialog and print dialog can then be opened from a thread other than the GUI thread. Qt widgets must only be created and run on the GUI thread, so opening these dialogs from a worker is unsupported and may crash or misbehave. Both dialogs, including the folder chooser used for the virtual PDF printer, should open correctly whichever thread asks for them. They should return the same answers and keep the same settings as they do today.

Today `QtPrinter::setupDialog` builds a `QPageSetupDialog` on the printer and calls `exec()` in place. After acceptance it calls `takeQueueSettings(false)`, unless the printer is virtual. `printDialog` also runs in place. For a virtual printer it asks for an output folder with `QFileDialog::getExistingDirectory` and stores it in `outputFolder_`. Otherwise it runs a `QPrintDialog` and then takes the chosen queue's resolution and margins. All of this runs on whatever thread called it, and that is fine only while every caller sits on the GUI thread.

That assumption is changing. The screen set is gaining a way to run long steps off the window's thread behind a progress dialog, and the dialogs code is getting the same treatment. So anything that can be reached from such a step and pops up UI has to hop back to the GUI thread. I'll use the shared helper in `platform/qt/GuiThread.h`. I'm including it here and wrapping each method's whole body in `onGuiThread` with a lambda that captures by reference. The lambda's bool comes back as the method's result. Capturing by reference should be fine only if the helper blocks until the lambda finishes; I still need to check that it does. I'm wrapping the whole body, not just the `exec()` calls, because `takeQueueSettings` touches `printer_` and the member fields. Running it on the GUI thread straight after the dialog keeps the printer object on one thread. In the virtual branch, `outputFolder_` is written inside the lambda, so it must be visible to the caller once the call returns.

Edge cases: the helper must call the lambda directly when it is already on the GUI thread. Otherwise the existing callers on that thread would deadlock or re-enter. Every early return of false stays inside the lambda, so a cancelled dialog still leaves the settings untouched. The reformatting of the `portraitMarginsMm_` assignment is only line wrapping and does not change behaviour.

What else: the dialogs code wraps each file dialog the same way, and a fake printer skips dialogs altogether. A test should check two things. First, that `setupDialog` and `printDialog` reached from a worker thread create their widgets on the GUI thread. Second, that a call from the GUI thread returns without deadlock. A full dialog test probably needs an auto-accepting or auto-rejecting hook.